The video capture's intermediate files are moving into a private working folder next to the video. Today the cleanup only deletes registered files. When a capture fails, or is interrupted by a signal, the emptied working folder would be left behind. It should be removed too.

Right now `cleanup_remove_all` and `on_signal` only call `unlink` on every registered path. That was enough while the parts were plain files such as `.video.part` beside the output. With a folder made by `mkdtemp` holding `video.mp4`, `sound.wav` and `final.mp4`, the folder itself has to be registered too. `unlink` will not remove a folder, and `rmdir` only works once the folder is empty. So I make two passes over the slots. The first unlinks each path and frees the slot only when `unlink` succeeds. The second calls `rmdir` on whatever is still marked used. Because the passes are separate, the order of registration does not matter.

Both `unlink` and `rmdir` may be called from a signal handler, so `on_signal` shares the same routine and then calls `_exit(130)`. `cleanup_remove_all` then clears every slot, including a folder that `rmdir` could not remove because something unregistered is still inside it. A test should register a folder and files inside it, in either order, and check that everything is gone afterwards. It should also check that a folder holding a stray file is left in place.